The window wrapper can only add text fields, labels, buttons, drop-downs and check boxes at its top level. Section already offers more kinds of widget, and it can read and write widget values by name, but the window has neither. A caller who wants a spin box, slider, progress bar, text area, date field or radio group at the top of a window, or who wants to read, set, enable, hide or re-fill a named widget, has to go through a section by hand. The window should support all of these directly. Its lookups should span the whole window, the same way find does, so simple forms stay one-liners.

UIWrapper works today as a thin forwarder. Each add_* function gets the root section through rootSection(operation), which throws as requireWindow does once Qt has deleted the window, and then calls the matching Section method. Section now also has add_spinbox, add_slider, add_progress, add_text, add_date and add_radio, along with value, set_value, values, set_values, set_enabled, set_visible and set_options. The adders are easy to add here: I declare them next to add_checkbox and forward each one to the root section under its own operation name, so errors name the operation the user actually called.

The value accessors cannot just forward to the root section. Section::value looks only below that section, but find() in the wrapper also walks the sidebars. The window-wide versions have to resolve a name exactly as find(name) does, and then apply the same reading and writing rules Section documents: text, bool, int, double or QDate, and std::out_of_range or std::invalid_argument on failure. find() first calls requireWindow("find") and then searches, so if value() called find() directly, a deleted window would be reported as "find". I want to split the search into a private findInWindow. find() keeps its check and delegates to it, and each new operation calls requireWindow with its own name before calling findInWindow.

The templated value<T> mirrors the Section one. It converts the QVariant to QMetaType::fromType<T>(), and on failure it throws std::invalid_argument naming the widget and the target type. That needs QMetaType, QVariant, QVariantMap, stdexcept and string included in the header, plus optional for set_options' current index. values() has to cover every name in the window, root and sidebars alike, and map each one to what find(name) would return. A name that resolves to something without a value, such as a table, probably needs the same treatment Section::values gives it, which I still need to check. set_values must check every entry across the window before writing any of them, so a bad entry leaves nothing half-applied.

Tests should cover the following. Each new adder called on the wrapper lands in the root section and reports its own operation name after the window is gone. Values in a sidebar can be read and written through the wrapper. values() includes sidebar names. set_values with one unknown or mismatched entry changes nothing. value<T> throws when the conversion fails. find() still reports "find" when the window has been deleted.